Several source files each define their own private float pi, spelled differently (3.1415929f in some, 3.141593f in others). Nothing keeps these copies in step. I want one shared definition of this slightly off rounding so scenes, scripts and ship code can't drift apart, with every angle result unchanged.

Today this file converts each lock-marker corner angle, k·90 plus turn, to radians with a local kPi of 3.1415929f. The script trig functions, grid, opening, item, laser and ship code each carry their own anonymous-namespace copy. As far as I can work out, both spellings round to the same float, one step above the float nearest true pi. Behaviour should therefore already agree, but only by luck of rounding. A future edit to one copy could quietly change one scene's geometry or a script's sin and cos. I will put the value in one shared header and make every user refer to it.

I won't swap in a library pi such as D3DX_PI or M_PI. Those round to the float nearest true pi, which is one step lower than the value used now. That would shift script results and drawn paths. The item code comment says its pi is meant to match the scenes, so the name should make clear that this is the rounded value. The shared constant must be bit-identical to 3.141593f and 3.1415929f. A test should check that, and should also check that known outputs stay the same, for example funSin(90) and VRKTCirclingEye at a fixed timer. It is worth a look for any other local pi definitions elsewhere in the project.